If code connected to the ribbon bar's currentPageChanged, layoutModeChanged or minimizedChanged signals deletes the bar, the bar keeps working on itself after the emit returns and touches freed memory. This also happens when the user clicks the current tab, which minimizes the bar. Closing or rebuilding the UI from these notifications should be supported and must not crash.

Right now setCurrentPage, setLayoutMode, setMinimized and the minimize branch of tabClicked each emit their signal and then keep using the bar. setCurrentPage then reads m_minimized and may call showMinimizedPopup. The other three call updateGeometry and updateLayout. If a slot deletes the bar during the emit, every one of those later accesses goes to a destroyed object. I'll guard each emit with a QPointer to this, taken just before the signal. After the emit I return early when the pointer has become null. In setCurrentPage the check goes into the condition itself, so it becomes "alive && m_minimized", because the function still has to return true. An alternative is to defer the work with a queued call, but that would change when the layout updates for the caller. A local guard keeps the current behaviour exactly whenever the bar survives.

The file containing these functions needs the QPointer include, or the include should already come in through the header; that still needs a look. The test should delete the bar from a slot on all three signals and cover each of the four entry points, including a click on the current tab button. It then checks that a QPointer to the bar is null and that nothing crashes.